UTF-8 encoding and decoding is written out several times across the code. The entity decoder has its own code-point writer, and the character-table code has its own encoder and decoder. The copies differ: one replaces NUL, surrogates and out-of-range values with U+FFFD and another does not. Full-text query folding also needs ICU for this. One shared, consistent set of UTF-8 helpers is wanted so that every caller treats bad code points the same way.

Right now this file defines a private AppendCodePoint. It writes U+FFFD for 0, for surrogates and for anything past 0x10FFFF, and otherwise writes one to four bytes. DecodeEntity and its neighbours use it to emit what an entity stands for. The character-table file has DecodeUtf8 and an EncodeUtf8 that skips those replacement checks. The fulltext query code uses ICU's U8_APPEND_UNSAFE. I'm moving AppendCodePoint into the encoding module and declaring it in the encoding header, next to DecodeUtf8 and EncodeUtf8. EncodeUtf8 becomes a loop over AppendCodePoint. I'm keeping the replacing behaviour rather than the unchecked one because entities can name arbitrary numbers, and emitting invalid UTF-8 from them would be worse than emitting U+FFFD.

Here I only delete the local copy and make sure this file includes the encoding header. If a stray local definition survived, it would clash at link time or hide the shared declaration. For EncodeUtf8 the behaviour changes: a NUL or a surrogate now comes out as U+FFFD. Callers of the table code probably never pass those, but that still needs a look. Tests should check that numeric entities for 0, 0xD800 and 0x110000 give U+FFFD, that a four-byte astral character round-trips, and that EncodeUtf8 replaces surrogates.